Importing a bank return file changes the expenses on receivable titles that are already settled. The ERP treats a settled title as closed and refuses any change to it. Expenses on settled titles should stay exactly as they were when the title was settled.

Today AtualizaDespesasTitulo writes DESPESAS on ORBIS_FIN.TITULO_RECEBER filtered only by SEQUENCIAL_TITULO_RECEBER. Any return entry that carries expenses therefore overwrites a title even after DATA_BAIXA is set. I am putting the guard in the UPDATE itself, with DATA_BAIXA IS NULL. The other option is to read the title first and skip it in the caller, but that needs an extra query and leaves a window between the read and the write. With the guard, a settled title just matches zero rows. I still need to look at whether any caller treats zero affected rows as an error. The function should keep its signature so no caller has to change.

In the host-run tests, the importa helper copies the bank file under a new name each time, because processing renames the file it processed. I am changing the letter in that copy's name from P to C. I believe this matches the kind of file the scenario stands for, but I still need to check how the importer reads file names. I am also including platform/Values.h, probably for the value helpers the new assertions need. A test should settle a title, import a return that carries expenses for it, and check that DESPESAS is unchanged. The same import should still update expenses on an open title.